The parameter module only knows the program table and the sequencer on/off switch. The editor also needs a few more things from it. It needs the layer-sync check state of the group menu and the display index of the last voice arrangement. It needs the value menu for each display format, plus the hierarchical menus for modulation destinations and sources. It also needs a per-byte parameter object for each of the 1024 program bytes. Right now these are missing or scattered. A reset should bring the sync flag and display index back to their start values too. Menus must keep working when no window is present, so tests can run headless.

Today reset() only zeroes Seq_ONOFF_Value, and the header exposes just the table entries and the helpers used while building the table. The side panels and the group menu need shared state: a sync flag whose checked state is shown, and a display index they pass back. So I add both as externs. I define them next to Seq_ONOFF_Value and clear them in reset(): PAR_SYNC goes to false and DispIndex to 0. The reset comment has to be updated to say that the sync flag and display index go back to their start values too, while the table itself stays as loaded.

For the menus, I don't want this layer to depend on Qt widgets. So I describe a menu as a plain tree. A MenuNode has a text and a value. A value of 0 or above is a choosable item. A value of -1 is a submenu title that has its own items. valueMenu(format), destinationMenu() for format 7 and sourceMenu() for format 17 build these trees here. Showing the popup goes through a std::function that the window layer installs with setMenuPopUp. When nothing is installed, Menu_Parameter, Menu_Destination and Menu_Sources answer -1. That keeps headless use and tests well defined, which I prefer over calling into widgets directly. ParameterObject(byte) hands out a KwlVirCont, which is only forward-declared so the header stays light. Byte ranges outside 0-1023 are still open; I need to decide in the implementation how they are handled. The table rebuild has to call detail::resetParameterObjects so that editing state and pictures don't go stale.

listText gives a bounds-checked lookup into fixed name lists and returns an empty string for negative or too-large values. Tests should pin down several things. reset() clears all three values. listText handles -1, size and size-1 correctly. The menus return -1 when no popup is installed. The trees from destinationMenu and sourceMenu have only -1 values on nodes with children.